Each analysis page's source file carries its own copy of the same small widget helpers: naming a widget, making a wrapping selectable label, and making a buddy label. The copies already disagree in argument order and name. The pages should share one consistent set, so they stay in step.

In the quantity page source, an anonymous namespace defines a `named` template that sets objectName and accessibleName. It also defines `wrappingLabel`, which gives a QLabel word wrap and mouse selection, and `buddyLabel(parent, text, buddy)`. The play, worksheet and compare pages define near-identical copies, with drift between them. The play page calls its label helper `wrapped`. The worksheet page orders `buddyLabel` as (text, buddy, parent). The play and compare pages each have their own `reportView`, and their signatures differ.

I want one shared header that every page includes. I'll keep the quantity page's argument order (parent first), because it matches `named` and `reportView`. Then this file only needs to drop its local copies and include the header. The quantity page's calls already use the right names and argument order, so they don't change. The worksheet call sites need reordering, and the play page needs `wrapped` renamed. This is a compile-level refactor. The test to run is that each page still builds and its controls keep the same object and accessible names.